The compatibility manifest is downloaded Lua code, and a few ways exist for it to get past the limits meant to stop it. First, a single long-running C call, such as a backtracking pattern match, is never interrupted by the instruction hook, so it can run for as long as it likes. Second, the manifest can catch a refused allocation and still return a table that gets accepted. Third, a finaliser can run with hooks off. I want manifest evaluation to end with "the manifest ran too long" after a wall-clock limit, to fail whenever an allocation was refused, and to leave no way to create finalisers.

Right now `evaluate_manifest` takes only the text. It runs the manifest in a restricted state with a count hook and a capped allocator. The tests cover the obvious failure cases: `while true do end` ends as "ran too long", and endless table growth or `string.rep('x', 2^28)` ends as "not enough memory". These tests pass because each of those cases either keeps executing bytecode, which the hook sees, or hits the cap as an uncaught error. Three things slip through. The hook cannot fire during one C call, so `string.find` with a pathological pattern like `'.-.-.-b'` on a long subject runs unbounded. A `pcall(string.rep, 'x', 2^28)` swallows the memory error, and the manifest then returns a valid table. `newproxy(true)` gives a userdata whose `__gc` runs with hooks off, at the latest when the state is closed.

Tightening the instruction budget cannot fix the first problem, so the evaluation needs a wall clock. The plan is to run the state on a thread of its own and give `evaluate_manifest` a `time_limit` parameter that defaults to `Bounds{}.manifest_time`. When the limit passes, the caller gets "the manifest ran too long", and the stuck thread is left to end with the process. Killing a thread in the middle of a C call isn't realistic. For the allocation problem, the allocator records a `refused` flag in `Limits` whenever the cap or `realloc` says no. The evaluation then fails with "the manifest ran out of memory" even if the manifest recovered. For finalisers, I'll add `newproxy` to the list of removed globals, since a table's `__gc` is ignored in this Lua anyway.

The timing tests carry a risk of flakiness. The existing parameterised cases must be decided by the budget and the cap, not by the clock, so `ManifestChoice` should pass a generous 120 seconds. In the dedicated backtracking test, a 60-second call on a trivial manifest should succeed, which proves the thread path works at all. The pathological `string.find` with 300ms should then fail with exactly "the manifest ran too long". A watchdog from the test support header bounds the whole test at 120 seconds, so a regression hangs nothing.

I'll add three parameter cases. The caught `pcall(string.rep, ...)` must fail with the out-of-memory message. `newproxy(true)` must fail with a message mentioning `newproxy`. A table whose `__gc` metamethod loops forever must still yield "2.0.0", which pins down that table finalisers never run. The header comment and declaration have to change to describe the thread and the time limit, and the installer fetcher probably needs to carry the bounds through to this call.